The menu window works out a bar label's access letter with its own scan of the '&' marks, while the drawing code finds the letter to underline with a separate scan. The two can disagree: a label marked past what the label buffer holds still answers to Alt plus a letter that is never underlined. I want one definition of the access letter, so the key the user presses is always the letter they see underlined. The helper that turns window coordinates into output pixels is also named for x but used for y, and its name should say what it does.

Today `access_letter` walks the raw label. It skips "&&" pairs and returns the lower-cased byte after the first single '&', or 0 when there is none. `underline_access` in the drawing code first builds the visible label with `shell_menu_visible_label`. It then walks the raw text again with its own counter to find the index and gives up when that index is at or past the visible string's length. The two loops agree on ordinary labels such as "a&b" or "&&x&y". They part ways when the visible label is cut to `MENU_LABEL_SIZE`: the drawing side draws no underline, but `access_letter` still returns the letter from the raw text. Two hand-written copies of the same rule are how that drift happened, and it will happen again.

The rule belongs in one place, and `shell_menu_visible_label` already walks the label and decides which '&' to drop. I'll have it record the output position of the first single '&' while it copies, and return that index, or -1 when the label marks none. It also returns -1 when the recorded index is not below the number of bytes written, which covers a letter that fell off the end of the buffer. The header comment changes with the signature. `underline_access` then uses the returned index directly, and `access_letter` builds the visible label into a local buffer and lower-cases `visible[at]`, returning 0 for -1. Both callers go through the same truncation, so the key and the underline cannot disagree.

I could instead keep `access_letter` as it is and add the length check. That fixes this one case and keeps two definitions. A separate "find access index" function next to the visible-label one would still repeat the "&&" handling. Returning the index from the function that already strips the marks is the smallest change that leaves a single rule.

Edge cases to get right. A trailing lone '&' has nothing after it, so the index is only recorded when `p[1]` is non-zero. A lone '&' is still dropped either way, as before. "&&" before the real mark shifts the output index by one, not two, and writing into `out` handles that naturally. Only the first single '&' counts. A null label or a zero-size buffer yields -1. In `underline_access` the `memcpy` length now comes from an int, so it needs a cast to `size_t`. That is fine because the index is non-negative once checked.

The other part is a rename. `output_x` scales any window coordinate by `mw->scale` and floors it. It is called for y in mouse motion, press, release, wheel, `shell_menu_window_on_strip` and `shell_menu_window_click`. Calling it `to_output`, with a comment saying it takes x or y, removes the misleading name. The behaviour stays the same: every call site keeps the same argument.

A test should pin the access-letter contract on `shell_menu_visible_label` itself. "&File" gives 0. "a&&b&c" gives the index of 'c' in "a&bc". A trailing '&' gives -1, and so does a label with no mark. A label whose marked letter lies beyond a small buffer gives -1 while the text is still cut cleanly. Alongside that, a bar test should check that the letter Alt answers to is the one the underline marks.